The reader test for a damaged header, where video jumps to the next key frame and audio follows, assumes the audio stream always sees a flush. When the audio stream has already ended before the move, it may instead just end a second time with no flush, and the test then stalls or fails. The test should accept both outcomes without hanging.

Right now the test blocks in rig.audio.WaitFor until an audio kEndFlush arrives, then counts the kEndOfStream events before the first kEndFlush to get ends_before. That fits the case where the audio thread was still running when the video pin moved. The expectation is probably that an audio stream that had already ended gets no flush, only a second end of stream. In that case the wait for kEndFlush never succeeds. I think the video checks earlier in the test already cover the move, so the audio move is done by the time the events are read, and an extra wait for a flush isn't needed.

So I'll drop the flush wait and make one pass over rig.audio.Events(). The pass keeps a running count of end-of-stream notices, and each kEndFlush sets ends_before to that count, so the last flush wins. With no flush at all, ends_before stays 0. The existing wait for ends_before + 1 end-of-stream notices and the checks that follow stay as they are. The comment should describe both paths. The unrelated rename of Deliver to DeliverVideo in the video pin needs no change here.